When a user switches a barcode from EAN-13 to UPC-A and the EAN-13 does not start with '0', the full 13-digit code is carried over into the UPC-A field unchanged. That value is not a valid UPC-A. Instead, nothing should be carried over, and the field's warning should tell the user why.

In BarcodeDialog::CarryCodeOver, the EAN-13 to UPC-A branch strips the leading digit only when it is '0'. For any other first digit it leaves text untouched, so the whole EAN-13 lands in the UPC-A field. The comment says the field's warning handles this case, but what the user actually sees is a 13-digit string that can never be a UPC-A. It is better to carry nothing and let the warning explain the empty field.

I'm keeping it to a single Assign with a conditional. When the first digit is '0' it takes the remainder, otherwise an empty string. That keeps the branch next to its mirror, UPC-A to EAN-13, which prefixes '0'. One edge case: if text is already empty, CStr()[0] is the terminator, not '0', so it stays empty, which is fine. Tests should check that "0" plus twelve digits becomes the last twelve digits, that a non-zero leading EAN-13 becomes empty, and that the reverse direction still prefixes '0'.